The C++ sources and tests are formatted inconsistently. Namespace-closing comments are spaced differently from file to file. Some short functions sit on one line while others are expanded. Long expressions wrap at different widths, and include lists are out of order. Every later edit therefore picks up unrelated whitespace noise. I want the code, including the capture-log tests, brought to one agreed formatting style with no change in behaviour, so that future diffs show only real changes.

This test file shows the drift. The closing `} // namespace` uses a single space, while the style elsewhere aligns trailing comments with three spaces. `TstCaptureLog::init()` has its body on the same line as the signature. The `QCOMPARE` on `box.prompt` breaks before an operator, and the one on `open_capture_file(...)` in `failures()` wraps even though it fits within the wider line limit used elsewhere. The sibling sources have the same problems. Includes such as `form/form1context.h`, the `desktop/...` headers and `<QLineEdit>` are out of alphabetical order, and the `switch` in `CaptureLog::askAboutExisting` spreads each `case` and its `return` over two lines. The likely cause is that files were formatted by hand or under different settings.

Fixing each file by hand would only drift again, so I'd rather run the formatter with one shared configuration over every source and test in a single pass. It must touch whitespace and include order only, never tokens. The edge cases to check are include reordering, which could matter if a header depends on another being included first, and wrapped string concatenations, where I need to confirm the message text is unchanged. The existing suite is the check here, no new test is needed. `existingFile` still compares the exact "Replace existing file - …?" prompt against `askAboutExisting`, and `failures` still checks the outcome. Running the formatter a second time should produce no further changes.